The offline server reads every requested document from the project's store on each request. It fetches both the content type and the full content, even when the same page is asked for again and nothing in the project has changed. Browsers re-request pages and their resources often, so this repeats storage reads for no reason and slows down offline browsing. Recently served documents should be answered from memory, within a bounded amount of memory. They must never be served stale after the project changes or after a different project is attached.

Right now `Answer` checks that the address is in the ready links and then casts the download's document to `TStoredDocumentReader`. It calls `GetDocumentValue` for `kIndexContentType` and `GetDocumentContent` for the body on every request. Non-HTML content goes back directly. HTML goes through `RenderStoredDocument` with a link mapping built from the translation and prefix. None of this is remembered between requests, so a repeated request costs two store reads, and the body read may be large.

I plan to put a size-bounded cache in front of those two reads, keyed by address. An entry is valid only for a given change count of the document. That means I cast to `TVornDocument` and take `ChangeCount()` once per request. A lookup with a different count misses, and the fresh read is kept under the new count. That is simpler than hooking every write path to evict entries. I cache the raw content type and content, not the rendered HTML, because the link mapping depends on the translation and the server prefix, and those can differ between requests. The entry is shared and const, so concurrent requests can read it without copying it into the cache.

Change counts start over for each project, so a new project's document could happen to match an old entry's count. For that reason `SetVornDownload` has to clear the cache under the source lock. The header gets the cache member with a 32 MiB budget. I still need to check that the cache's `Find` and `Keep` are thread-safe on their own, because `Answer` runs concurrently. I also need to check whether `TVornDocument` covers every document type that used to pass the reader cast.

Tests should pin down four things. A repeated request reads the store only once. A change to the document makes the next request read it again. Swapping projects never returns the old project's content. Entries are dropped once the byte budget is exceeded.